The offset formatting still lives under two names. FormatOffset is a thin forwarder to OffsetText that was kept for the desktop program's callers, and a TODO marks it to go. Every caller should use the single shared name, so there is one offset formatter to read and maintain.

In this header, FormatOffset is an inline wrapper that just returns OffsetText(offsetSeconds). Its comment also carries the only note that every zone-database offset since 1901 lies within LargestTypedOffsetSeconds, with +14:00 and -12:00 as the extremes. The TODO says the wrapper exists only until the desktop callers settle. Those callers are now switching to OffsetText: the moment form's zone line, MainWindow::CheckZone, the time zone picker and the finder tests. So I delete the wrapper instead of keeping an alias.

The range fact is worth keeping, so I move it next to LargestTypedOffsetSeconds, where the reader limit is defined. I still need to search the project for any leftover FormatOffset caller, because a missed one will only show up as a compile error. Nothing changes in behaviour, since the wrapper forwarded directly. The existing tests should pass unchanged, and no new test is needed for this part.